When a send hits an output queue that stays full, it wakes at least every 10 ms until the time-out, just to find the queue still full. That churn is wasted work on a stalled line. It should wait for as long as the time-out has left, so it still ends at the time-out without waking needlessly along the way.

Today the send loop checks the queue with ClearCommError. When the queue is full, it calls WaitForOutput with a slice capped at 10 ms, so a 500 ms time-out means dozens of turns. The existing test in Send, AQueueThatStaysFullEndsAfterTheTimeoutWithoutSpinning, pins that cap and that every turn waits. I want each wait to cover the rest of the time-out, plus 1 ms so it lands just past the deadline rather than just short of it. A shorter wait would cost one more pointless turn. The send should still fail, write no chunk, and end after 500 ms but no later than 511.

In the test, I record Now() at the start. I require each WaitForOutput argument to equal 500 minus the time already waited, plus 1, and I require the sum of the waits to account exactly for the fake clock's advance. That way no time passes outside the waits. The rule that there is one wait fewer than ClearCommError calls stays. The posix device's helper for the time until output room probably needs the same change, and the CPU-share test on the stalled line should keep passing.